With the joystick on, a player can walk and turn only with the first stick. A twin-stick pad's second stick does nothing, so someone playing without the mouse cannot look up or down at all and must turn with the same stick they walk with. The second stick should look about: across to turn, up-down to tilt the view, honouring the inverted-look setting. Pads without a second stick should behave exactly as they do today.

Right now moveplayer turns from the arrow keys and stick(0), which reads joystick.axis and applies the stickrest dead zone. Pitch comes only from mousemotion.y times looksensitivity, flipped by invertmouse. That joystick record holds just the first device's axes 0 and 1, so a second stick never reaches the game. The platform layer now fills gamepad[0] with every axis the first device has, up to gamepadaxes, along with numofaxes. So I can read the second stick from there. I won't widen the old joystick record. The dead-zone logic moves out of stick into a shared deflection helper, and stick and the new look path both use it, so the rest treatment stays the same.

Where the second stick sits depends on the pad. A pad with six or more axes usually puts its triggers at 2 and 5, so the stick is at 3 and 4. A pad with four axes has it at 2 and 3. Any other count gives -1 and a zero reading, so single-stick devices and an unopened device (numofaxes 0) change nothing. Across is subtracted into the turn sum before the clamp, so the two sticks together cannot turn faster than turnspeed. Up-down is scaled by turnspeed and seconds and added to lookdown, so invertmouse flips it like the mouse, and the pitch clamp to steepestlook still holds. The help text needs a line saying the second stick looks about. A test should pin the axis mapping for four, six and other axis counts, the dead zone, the capped combined turn, and inversion.